The window-function tests contain cases that repeat what a broader test already checks. The suite should keep one clear test per behaviour. The Hann endpoint and midpoint spot checks and the Blackman–Harris centre-peak check should go, and the remaining tests should still pin down every window's values and symmetry.

EveryTypeFollowsItsFormulaAndIsSymmetric already walks every window type, compares it against its formula and checks symmetry. HannIsZeroAtTheEndsAndOneInTheMiddle and BlackmanHarrisPeaksAtOneOnTheCentreTap are special cases of that check. If the formula holds at every tap, a zero at Hann's ends, a one at its centre, and Blackman–Harris peaking at the centre tap all follow. Keeping both only means two places to update when tolerances or sizes change. The same pruning applies in the neighbouring test files, so this one should match. I'm removing these cases rather than folding their asserts into the general test, because the general test already covers them.

The removed tests did two things the formula test may not. It checked WindowCache's m_nSize and m_eType after ApplyWindow, and the Blackman–Harris test passed nullptr as the cache. Before I delete them, I still need to confirm that some other test covers cache bookkeeping and the null-cache path, probably the general test or a cache-specific one. OnePointWindowIsOneWithoutDividingByZero stays as it is, since it covers the degenerate size.